Template files cannot say which column of a badge list supplies each row's picture. Whatever is chosen for a picture layer is lost when the template is saved and opened again, so a list design with per-row pictures cannot be kept on disk. It should survive a save and a reload, and files that do not use it should stay exactly as they are today.

Today writeLayer ends a layer with the encoded picture blob, and readLayer ends by decoding that blob under a limit taken from r.remaining(). The layer now has a PictureColumn string, and operator== compares it, but the file format has nowhere to put it. I could bump the format version or add a flag byte. Instead I'll make it an optional trailing blob, written only when the column is non-empty. That way every existing file, and every new file without a column, is byte-for-byte unchanged.

On reading, any bytes left after the picture mean the column follows. I read it as UTF-8 through utf8Text, capped at TemplateFile::kMaxTextBytes. An empty column, or one on a layer whose kind is not ielkImage, is reported through damaged(), although writeLayer, which never writes an empty column, does not check the layer's kind. The reading side assumes each layer is read from its own bounded section; if not, remaining() would see later data, and that needs a look. Tests should pin down three things: a round trip keeps PictureColumn; a file without the column reads exactly as before; and an empty column, or a column on a non-image layer, is rejected.